The folder watcher's tests cover growing, replaced, unchanged and nested files, but several tailing situations go untested. These are a file rewritten in place under the watcher, reads that come in small pieces cut inside hands, lines and multi-byte characters, a huge file with no line breaks, and a last hand still waiting for its end when its file is replaced. Each should store every hand exactly once and keep pending text within its bound. The temporary-folder and locked-database scaffolding is also copied across several test files. That copying should stop so the same tailing cases can be checked against the HUD core too.

Today the watcher test fixture builds its own temporary folder from the system temp directory, the process id and the current test's name. It wipes that folder in the constructor and again in the destructor. The ingestion and HUD core tests repeat the same pattern almost word for word. The watcher test also defines its own LockedDatabase helper over raw sqlite3 calls. It opens the store so the schema exists, then holds a `BEGIN IMMEDIATE` transaction until it is released. The ingestion tests want the same locked-database behaviour for their all-or-nothing import cases, so the helper should live in a shared header. The folder handling should go into a shared temporary-folder type that each fixture holds as a member. The watcher fixture then only creates the "hh" folder. `dir_`, `folder_` and `db_` stay derived members, declared after the temp folder so member order initialises them correctly. Once that is done, the watcher test no longer needs to include sqlite3.h or unistd.h.

The coverage gap matters more. ReplacedFileIsReadFromItsStart checks offsets and pending text, but nothing checks that a change to a file never stores a hand twice. It also doesn't check that the file is read from byte zero only when the change demands it. I want the change cases in a shared tailing_cases header, so the watcher and the HUD core are held to the same list. Each case should give a before text, an after text, whether a restart is expected, and a way to apply the change, either a rewrite or a rename of a new file over the old one. For each case I clear the folder and the database and write the before text. I scan twice, because the last hand waits for the file to stop growing. Then I apply the change and scan twice again. The stored records must equal the union of whole-file records from both texts, with the after text winning on shared ids. lifetime_inserted must equal the size of that union, so any re-store shows up. bytes_read must equal the after size, plus the before size only when the case restarts. The final offset must equal the after size.

Reads in small pieces need their own test. The watcher takes CursorLimits, and setting piece_bytes to 97 forces cuts at arbitrary points. I generate 30 hands over 2 tables with a hero name containing two-, three- and four-byte UTF-8 characters. I add a byte-order mark and convert the text to CRLF line endings. The result must match the whole-file records, and bytes_read must equal the text size.

The huge single-line file tests the pending bound. With small_limits() and each start in kHugeLineStarts, I write a junk line next to a normal file holding one hand. The first scan should store exactly that one hand and read all the junk. Pending text must stay within max_pending_bytes. After appending a newline and a second hand, the next scan should store that hand as well. That shows the cursor recovers after discarding the oversized line.

One more edge case is a last hand with no blank line after it. The first scan stores nothing. Then the file is replaced by a rename carrying a different hand. The next scan must return 2, which means the waiting hand is flushed before the cursor restarts rather than lost.

Other test files move onto the same helpers. The ingestion tests gain a table-aware full_hand and full_hands. The HUD core tests gain a state comparison for changed files. The store tests drop their file-import tests, since imports now go through ingestion.